Several modules in the tep_nix code each carry their own small logging helper. Each one copies its field list into a vector and then calls the text logger directly. I want these helpers to go through one shared logging entry point, so the copying and the choice of logger live in a single place. Structured events should then look the same across modules.

Right now the `event` helper in the hooks code takes an initializer_list of `platform::log::Field` and copies it into a `std::vector`. It then passes that vector to `platform::log::text_logger().log` with the `tep_nix::hooks` target. The upgrade, index and activation helpers repeat the same two lines; the index one calls `warn` instead of `log`. That duplication ties every caller to the text logger specifically. Changing the sink or the field handling would mean editing each copy.

I'll route the helper through a shared `log_event` declared in a new `platform/log/event.hpp`. It takes the level, the target, the message and the initializer_list as they are, so the local vector goes away. I'll keep the local `event` wrapper so its call sites stay untouched. I'm leaving `logger.hpp` included because other code in the file may still need it. That should be checked. A test should pin down that level, target, message and fields reach the logger in the same order and with the same values as before.